The player ignores its command line. Starting it with a file or folder path just opens an empty main window. Asking for help or the version starts the whole GUI, or fails outright when there is no display. I want a path given on the command line opened as soon as the main window shows. I want help and version printed to the terminal without opening a window or starting a player. Bad usage should go to stderr with a failing exit code. This matters for file-manager "Open with" and for scripts.

Right now `main` builds the `QApplication` straight from argc/argv and calls `run()` with no arguments. `run()` wires up the real services, shows `form`, and enters the event loop, so nothing from the command line reaches the window. Informational options can't be answered early either, because the `QApplication` constructor needs a display and everything after it loads the player machinery.

I'll parse the arguments before the application object exists. The parser lives in its own unit so it can be tested without Qt widgets. It turns raw argv bytes into a list of strings and returns a command with an action, text, exit code and path. Anything other than a plain start is printed: Print goes to stdout, anything else to stderr. I then return the command's exit code, or 1 if flushing the stream fails, so a closed pipe doesn't report success. Only on Start do I build `QApplication`, set the C numeric locale, and pass the path into `run`. After `form.show()`, `run` asks the form to open the target the path resolves to. Resolving the path to a target stays a separate helper rather than being inlined, so that the file, folder, missing and empty cases can each be decided and tested in one place.

The form needs an `openFromCommandLine` that does nothing for an empty target. Tests should cover the parser: no arguments, a path, --help, --version, an unknown option, too many paths, and non-UTF-8 bytes. They should also check that the target helper classifies existing files, existing folders, and missing paths correctly.